The test helper that describes a made-up patch dump carries a name, TDumpSpec, that reads like a description of the real dump format rather than a fabricated test dump. Tests and the bench that build fake dumps should use a name saying exactly what it is, so readers don't confuse it with production types.

Today every test that needs a synthetic dump declares a TDumpSpec, sets Seed, Name, Low, High or DeviceId, and passes it to MakeDump, MakeOpenLoopPackets or TTestWorld::Fill. In this send-path test file, the fixture's Answer takes one by value and stamps the DeviceId. The audition test builds one with Low 5 and High 2. The name suggests a specification of the dump format, but the struct only feeds the test dump generator. So I'm renaming it to TMadeDump, which matches the variable name "made" already used at most sites.

This is a pure rename: no fields or behaviour change. I'm not keeping a typedef alias, because a clean rename avoids two names for one thing. The definition probably lives in a shared test-support header, and that needs a look. All users have to move together: TTestWorld::Fill's declaration and definition, the Answer and EditBufferDump helpers, the bench's MakePatch, and the many fixtures. Existing tests compiling and passing unchanged is the check; no new test is needed.